When the ELF reader takes in an object file, it keeps the object-attribute sections and GNU program-property notes as plain data but never interprets them. So nothing is recorded about an input's attributes or properties. Attributes cannot be copied between files, and a property note cannot be re-encoded for another ELF class. Both should be read when the input is read.

In elf_make_section_for_shdr, the default case checks for SHT_GNU_ATTRIBUTES or the backend's attributes_section_type. For a match it returns make_plain and leaves parsing to the ELF linker, which does not happen. In elf_handle_build_note, the NT_GNU_PROPERTY_TYPE_0 case likewise just returns true. The linker side can parse both, so the reader should call into it. I will declare _quib_elf_parse_attributes and _quib_elf_read_property_note next to the other note helpers. The placeholder no-op _quib_elf_copy_obj_attributes goes, along with the error-returning property conversion stubs, since the real versions should now link in.

The attribute section still becomes a plain section first. If make_plain fails, I return false and skip parsing. Parsing returns void, so a malformed attribute blob does not fail the read. The property note's result is passed back, so a bad note does fail it. A test should read an object that has both kinds of data and check that the attributes are recorded. It should also check that a property note converts across ELF classes instead of failing with an invalid-operation error.